Sorting results by name, source folder or target folder groups rows that share one string's storage, so each distinct string is compared only once. The rule for "these two rows hold the same shared string" is written out by hand in this sort code and again elsewhere, for example in the key hasher's cached folder. These copies can drift apart, and each one has to be kept correct separately. I want one common definition of that rule used everywhere, with sort order and grouping unchanged. I also want the sort code cleared of helpers it no longer needs.

Today the `SharedStrings` table in the sort stores each slot as a raw `const QChar*` plus a `qsizetype` size. It probes by comparing both fields against the incoming string, and it rehashes on `grow()` from the stored data pointer. `byText` also keeps a `previous` pointer to the last row's text. It compares `constData()` and `size()` inline to reuse the prior row's item before going to the table. That is two hand-written copies of one identity rule in this file alone. The key hasher in the side-table code keeps a third copy as a folder pointer and size pair.

I will include the common shared-string header and call its comparison in both places. I considered keeping data and size in the slot and only wrapping the comparison. But the slot then holds two fields that must always be kept in step. A `const QString*` is simpler, and it stays valid because the rows outlive the sort; I will note that on the field. `slotOf` still hashes on the pointer, now reached through `string->constData()`, so probing and growth behave as before. In `byText` I can drop the `previous` variable and compare against `textOf(rows[r - 1])` directly, guarded by `r > 0`. That keeps the first row out of the shortcut.

Edge cases: the shared comparison must treat two strings as the same exactly when the old inline test did, which is the same data pointer and the same length. Otherwise grouping changes. Empty strings deserve a look, since they may share one static buffer. Rehashing in `grow()` must carry each slot's `item` along unchanged. The `nameOf`, `sourceOf` and `targetOf` accessors at the end of the anonymous namespace go away. I still need to confirm that nothing left in this file calls them and that the sort callers now get their text accessor another way.

A test should sort rows whose texts share storage and check that they get one item, keeping their relative order. It should check that equal text in separate storage still sorts correctly. It should also push enough distinct strings through the table to force at least one `grow()`, and confirm the resulting order matches the order from before.